The Timecode parsing and stepping tests do not match what the project's code formatter produces. Trailing comments in the case tables are padded to uneven columns, and a few lines run past the line-length limit. Because of this, running the formatter over the test sources produces noise, and any real edit to these tests is likely to pick up unrelated whitespace churn. I want the file to come out of the formatter unchanged, with no change to test cases, expected values or behaviour, so that future diffs to it show only real changes.

The tests in this file are correct. The problem is layout only. In the Parses table, several trailing comments are pushed out with extra spaces to a column that no longer matches their neighbours. Examples are the ones noting that a rate below 1 becomes 1, that 0.5 rounds away from zero, and the "10 characters" and "three fields" notes. One case, where the infinite rate yields a Timecode whose rate is the qint64 maximum, sits on a single line that is too long. In ConstructionAndStepping, the EXPECT_EQ that checks advancing by the qint64 maximum saturates the frame count is also one overlong line.

I will not hand-tune the spacing. I will let the formatter decide. It aligns consecutive trailing comments to a common column with at least two spaces before the slashes. It breaks the long table entry after the rate argument, putting the expected Timecode on a continuation line indented inside the brace. It breaks the long EXPECT_EQ after its first argument and aligns the second argument under the first. Choosing my own alignment would just drift again the next time someone runs the tool.

The sibling test files get the same pass at the same time. Some of them end up with longer joined lines than this file allows, so they are probably governed by a different style setting. That is worth a look, but it does not change what I do here: I accept whatever the configured formatter emits for each file and leave any settings alone.

Nothing semantic may move. Every input string, rate and expected Timecode or nullopt stays the same, and so does every comment's wording. That includes the entries for the "+0:00:01:-05" signed-field case, the 64-bit overflow strings and the NaN rate. The qHash inequality check between drop-frame and non-drop-frame values stays too, along with the saturation at zero when advancing by the qint64 minimum. No new test is needed, since no behaviour changes. The check is that the existing Timecode tests still compile and pass, and that running the formatter again on the file leaves it untouched.